The problems and changes pages of the report show long tables of computers and changes, but a reader can't sort them by a column or narrow them down to the rows they care about. These lists should be sortable by clicking a column header and filterable by typing text. Without script, the pages should still show the complete lists in their written order. On narrow screens the tables should also stay readable, scrolling sideways instead of breaking the page.

Today WriteProblems writes each non-empty kind's table, and WriteChanges writes the changes table. Each is a table of class "list" inside a div of class "scroll", and each page closes with WritePageEnd. A shared inline script is about to exist in the common report code, WriteListScript. It finds every table.list, puts a filter input before it, and makes the header cells sort the rows. The style sheet now makes tables themselves block-level with overflow-x auto, so the wrapping scroll div is redundant. I'm dropping it, and the filter box then lands directly before the table rather than inside the scroll box. On the problems page I call WriteListScript once after the loop over kinds, so one script handles all the kind tables. On the changes page I call it only when changes_ is non-empty, because otherwise there is no list to enhance.

Edge cases: a problems page with every count at zero still gets the script. That is harmless, since it finds no tables. The script skips tables missing a tHead or tBody, and these tables have both. A test should check three things. Each list table appears without the scroll wrapper. The script appears exactly once per page, before the footer. The changes page with no changes has no script. Other pages with list tables, such as computers and software, probably need the same treatment and still need a look.